The member list redraws slowly. Drawing rows repeatedly asks the shared image cache for avatars and level icons that don't exist, and that cache retries every miss. Each round avatar is also clipped to a circle on every paint. Redrawing should stay cheap. Pictures that arrive later, such as a freshly downloaded avatar, must still show up after members are refreshed.

Today a file-local Icon helper passes every non-empty path straight to dui::CPaintManagerUI::GetImage. Per its behaviour, the shared cache retries a missing picture on each request. Since DrawRow runs for every visible row on every redraw, missing avatars and level icons are looked up again and again. Round avatars are probably clipped to a circle path on every paint as well, which costs more than the rest of the row. I'll make Icon a member so it can remember misses in a per-list set. I'll add a member map that holds each avatar already cut to the circle, drawn once with antialiasing and smooth scaling. I'm keeping this in the list rather than changing the shared cache, so other users of GetImage keep retrying as they do now.

The main edge case is pictures that appear later. Both caches must be cleared in ClearMembers and RefreshMemberUi, so a downloaded avatar or icon is picked up. The cached avatar is keyed only by path, not diameter, so the key probably needs a look if row height ever changes. A missing avatar caches an empty image, and the drawing code has to skip it. Tests should check that a miss is looked up only once between refreshes, and that a refresh makes a newly available avatar appear.